In the show-publishing view controller, a few statements do not follow the project's formatting: the engine `send` call is wrapped in a non-standard way, and the second branch of the error-text choice in `sent` sits one column off from the `?` above it. The file should match the formatter's output so formatting checks stay clean and future diffs carry no layout noise.

`pubShows` passes the intro text, the optional music id and a `kit::whileAlive` callback to `engine_->send`. The call is wrapped with its arguments aligned under the opening parenthesis, which pushes the lambda into a deep, awkward indent. In `sent`, the `: kPublishFailedText` branch is one column short of lining up with `? kKeysNotStoredText`. Neither affects behaviour, but both differ from what the formatter produces. Other files in this pass probably get the same treatment.

I will break `send` after its opening parenthesis, put the first two arguments on a line of their own, and keep the lambda signature on one line where it fits. I will also move the ternary branch over by one column. I am changing no tokens, only whitespace and line breaks: the same arguments go to `send`, the callback still forwards `identifier` to `sent`, and the error choice is unchanged. So no new test applies. The existing publishing tests and the formatting check should pass as before, and the formatter should report nothing left to change in this file.